When several images are saved as one animated GIF, the logical screen that goes into the header does not reliably cover every frame. The saver keeps the first record's screen when all frames fit inside it, and otherwise falls back to the frames' extent. It then patches the width and height into the header by raw byte offset, without checking that a GIF header is actually there or that the write succeeded. The screen should be, on each axis, at least as large as both the first screen and the frames, cut to what a GIF can hold. The header should be updated only where a GIF really starts. A failed update should abort the save rather than pass silently, and the caller should learn what screen was written.

In the GIF filter, _GifMakeAnimateStream already reads the screen descriptor with ReadGifHeader, which checks the "GIF" signature. It clamps the requested Width and Height inline to 0..0xFFFF. The multi-image saver, though, does its own thing in Finish: it seeks to a hard-coded offset of 6 past the start and writes four bytes with WriteBuffer. It never confirms a GIF is there and never reports a short write. Its screen choice also falls back entirely to the frames' extent whenever one frame spills out, so it can end up smaller than the first record's screen on the other axis.

I want the GIF filter to own header writing. I'll pull the clamp into a small ScreenSide helper so both places cut values the same way. I'll add _GifSetScreenStream, which reads the header at the current position, seeks to start + 6, writes the two words with PutWord, and returns false when there is no GIF or the aborting flag is raised. It puts the position back at start either way, as its declaration promises. The saver then calls it, sets progress.Aborting on false, restores its own end position, and returns the screen from Finish. TAnimationScreen becomes a per-axis max with a clamp, which also covers negative extents.

A test should check four things. A valid GIF gets its width and height bytes rewritten. Values above 0xFFFF are stored as 0xFFFF and negative values as 0. A stream with no GIF signature is left unchanged and returns false. The position ends where it began in every case.